Opening a saved document and then leaving it alone, or cancelling a tool's set-up, still leaves the document marked modified, so closing it asks to save. A list rebuilt only to retitle columns, or built for the first time, should not count as a change.

Today RebuildList ends by calling doc->SetModifiedFlag(true) whatever it was asked to do. That is right when rows are rebuilt after the records changed. It is wrong when retitle is true, because new column titles come from a station change, which the document judges itself against its saved station, or from values computed again from unchanged records. OnInitialUpdate calls RebuildList(false) too, so showing the freshly opened document already dirties it. I will mark the document only when retitle is false. In OnInitialUpdate I will note whether the document was already modified before the first rebuild and clear the flag afterwards if it was not. That keeps a new or already dirty document as it was, without adding a separate flag for "first build".

The view test rebuildWithRecordsMarksModified has to change. Sending WM_REBUILD_RECORD_LIST with 1 retitles, so afterwards the document should no longer be modified, and the test name should say that retitling does not mark it. An end-to-end test should open a file, cancel a graph tool's quick set-up, switch tabs, and check that the document stays unmodified and that closing it shows no box.